When a new game starts and a pause arrives while pending events are processed (ESC, or a pausing menu command such as the high-score list, instructions or About), the game shows the balls, starts its timers and hides the pointer anyway. It should stay behind the pause screen until resumed, then play normally.

Right now startNewGame calls runtime_.doEvents() and afterwards unconditionally makes shpDot1 visible, sets shpDot2's visibility to twoPlayers, enables tmrTumbrix and tmrScoreLevel, and sets the custom mouse pointer. If ESC or a menu command that pauses is handled during that doEvents, gamePaused is already true by the time these lines run. The game then ticks and draws on top of the pause screen. I'll record whether we're playing (not gamePaused) after doEvents and skip the visibility, timer and pointer steps when paused. I leave them to Unpause, which presumably restores balls, timers and pointer from the flags. That is why the flag assignments (twoPlayerGame, player1Alive/2Alive, crushed, onePlayerOut) still happen whether or not we're playing: a resume must find them set so it picks the right balls.

Tests should cover a pause during doEvents for a two-player game that follows one where player 2 went out, and for 1-player games paused via each pausing menu command and via stepping away. They should check that nothing is visible, the timers are off, the pointer is default and nothing moves over a few seconds, and that resuming runs with the right balls.